A settings file on disk can hold any scope record length and any marker positions, and today these load unchecked. A zero, huge or NaN value then flows into the capture and chart code. Loading should bring such values back into a sane range.

The loader already runs repair_index_fields over each settings block. There it terminates text fields and resets out-of-range index fields (axis_left, axis_right, flash_option) to their defaults. The scope record_length and the marker floats get no check at all. A file that was edited by hand or got corrupted can carry a length the capture can't hold. The ring is sized for a record of 40,001 samples, so a larger length would overrun it, and a tiny length makes a useless record. A marker that is NaN or lies outside 0..1 would end up off the chart.

For these fields I clamp instead of resetting. A length that is too big really means "as long as possible", so clamping to the bounds 10 and 40,000 keeps the user's intent better than a default would. Markers get clamped to 0..1. NaN fails every comparison, so clamp can't handle it. I map it to 0.5 first, which is the centre and what the benchmark uses. That needs <cmath>. A test should check the two length bounds, a marker below 0 and above 1, and a NaN marker.